The default for the settings' path is not reliably a usable folder. When nothing is stored, it should be the user's desktop folder as the system names it, which may be localized (for example "Schreibtisch"). If that folder does not exist, it should be the download folder, and failing both, the home folder. The point is that the default always names a folder that actually exists on this machine.

`CarpetaEscritorio` supplies the default folder for the path setting. I suspect it currently trusts a desktop location without checking that the folder is there. On Linux the desktop and download folders come from `user-dirs.dirs`, and their names are often localized. A fallback such as `$HOME/Desktop` can point at nothing on a system where the desktop is called "Schreibtisch". So the default needs a chain: the desktop folder if it exists, otherwise the download folder if it exists, otherwise home. Each candidate is read from the user's XDG configuration, with `$HOME` expanded, and accepted only when the directory is present. I prefer this to a hardcoded English name, because the names differ per language.

The test builds a fake home in a `QTemporaryDir`. It writes `.config/user-dirs.dirs` with deliberately different-language names (Schreibtisch and Bajadas), points HOME at it and unsets `XDG_CONFIG_HOME`, so the file under `$HOME/.config` is the one read. It then calls the function three times as the folders appear: first only home exists, then Bajadas, then Schreibtisch. That pins down the order of the fallbacks and checks that existence, not just configuration, decides the result. This only holds if nothing caches the answer between calls. The test restores HOME and `XDG_CONFIG_HOME` before its expectations, so a failing expectation cannot leak the fake home into later tests.